Entering values one at a time is slower than it needs to be. Every value goes into a local integer and is then passed to the list through a per-position store call that re-checks skipped positions and updates the entered count each time. The value-entry loop should read numbers straight into the list's storage. It should also write all remaining prompts at once when input runs out. Lists must come out the same: skipped positions stay 0, and only positions actually read count as entered.

Today NumberList::store takes one position and one value. It zero-fills any gap back to entered_, writes the value, and raises entered_ to position + 1. enter_values calls it once per successful read_int, so each value pays for a temporary, a branch and a std::max. A failed read just skips the store, and the loop still goes on prompting and reading. I'd rather hand out the whole range at once. The caller gets a span over values_[first, end), the gap before first is zero-filled up front, and entered_ is raised to first. A second call, entered_up_to(end), then commits how far entry actually got.

The comment on the accessor that gives out the span must say that positions only count as entered once that second call is made. A value that is read and then abandoned stays past entered() until the commit. The tests build lists with store, so they need to move to the new pair of calls. A test should pin down that skipped positions still read 0. The case of first equal to end probably needs a check too, since it yields an empty span, and enter_values can return early then.